Some test sources do not follow the project's automatic formatting style. One example is a trailing comment in the Lua graphics test that is padded with extra spaces for alignment. The test files should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the GraphicsFromLua test, the comment after the check on the pixel at (20, 5) has three spaces before the slashes. It was hand-aligned with nothing in particular. The formatter wants two spaces before a trailing comment, and it will not keep alignment that was made by hand. Other test files have the same kind of drift: long EXPECT_EQ lines that need wrapping, includes out of sorted order, and lambda bodies that need re-indenting. The cleanest approach is to run the formatter over the tests and accept what it produces, rather than tweak its settings to keep the old alignment.

Behaviour must not change at all. This line compares the same pixel with the same expected value 0xFF0000FFu, and only the whitespace before the comment differs. The check here is that the tests build and pass exactly as before, and that running the formatter again gives no further edits.